The instrument simulator cannot yet fake a lost line, as when a USB adapter is pulled, or a hang where it stays connected but silent. Tests also cannot wait for the simulator to end by itself or learn when either fault struck. They need that to check that the program under test notices promptly. They also need to see how much CPU time it burned while waiting.

Today the Sim harness can start, power-cycle and stop the simulator and give its transcript. stop() sends SIGTERM, waits, and returns the exit status or 128 + signal. RunResult records status, output, elapsed seconds and timed_out, but not when the child ended or how much CPU it used. A test of a lost line needs three things. It must let the simulator exit on its own, so I add wait_end(timeout_s), which returns the status the way stop() does, or -1 while the simulator still runs. It must know the fault's moment, so lost_at() and hung_at() read it from the transcript's "(monotonic S)" lines and return -1 when the fault is absent. And it must know when the child was reaped.

I put cpu_seconds and ended_at on RunResult instead of timing around run_program. The reaping code can fill them exactly, via wait4's rusage, on both the normal-exit path and the timeout kill. Tests should pin that ended_at minus lost_at stays small. They should also pin that cpu_seconds stays low, so no busy loop spins against a dead line.